When a start finds camera downloads that an earlier run cut off before they were whole, the log only says they were removed and that no frame was saved. It should say where those frames still are: on the camera's card, lost with a camera that keeps none, or unknown. That way someone reading the log knows whether they can download them again.

Today didFinishLaunching logs one warning built from downloads.cutOff, and its comment claims the camera may still hold the frames. That is not always true. StaleDownloads probably already tells apart cutOffOnCard and cutOffLost, so the single line hides which case applies. I want the wording built in the header next to the held-frames message helpers, as cutOffDownloadsLines(const StaleDownloads&). It returns one localized line per case whose count is above zero, and AppDelegate logs each line as a warning. A header-level function can be tested on its own, without launching the app.

The remainder, cutOff minus the known two, covers downloads whose place is unknown. I clamp it with std::min so that a sum larger than cutOff cannot make the unsigned subtraction wrap. Tests should check that zero counts give no line, that each case gives its own line with its count, and that an over-count gives no unknown line.